The mail client only uses TLS when a server happens to offer STARTTLS. A server without that offer, or one whose offer is dropped on the way, gets the account's credentials and the user's message in plain text. The client also cannot reach servers that expect TLS from the first byte on port 465. Mail must never be sent or authenticated in the clear. Accept "smtps://host:port" addresses, defaulting to port 465. When no TLS can be had, the send should fail, and the user should see the usual failure.

Right now `exchange` parses the server address, connects, and reads the 220 greeting. It sends EHLO, and only if `ext.starttls` is set does it issue STARTTLS, start TLS and send EHLO again. With no offer it goes straight on to `authenticate` and MAIL FROM over the bare connection. The same happens after the HELO fallback, because HELO reports no extensions. `parse_smtp_server` strips an optional "smtp://" and returns host and port through two out-parameters, with port 25 by default. It has no way to say "TLS from the start".

I'll make the parser fill a small address struct holding host, port and an `implicit_tls` flag. "smtps://" sets the flag and changes the default port to 465. A struct grows more cleanly than a third out-parameter, and the test table can check all three fields. "smtps://" with nothing after it must still fail, because the existing empty-host check runs after the prefix is stripped. In `exchange`, an implicit-TLS address calls `start_tls(server.host)` right after `open`, before the greeting is read. After the first hello, the branch then depends on whether the connection is already TLS, not on the offer. If it is not TLS and STARTTLS is missing, the client sends QUIT and returns an error. I'll pull the QUIT-and-ignore-reply code into a `quit()` helper so both the refusal and the normal end use it. The header comments describing the exchange and the `server` field need updating to match.

Tests should pin down several things. The parser cases for smtps need the 465 default and the flag. Every auth and mail event should be marked as inside TLS. The HELO-only path should still deliver, but only inside smtps. A plain server with no STARTTLS should see no auth and no mail, and the app should show its failure box. The test server probably needs an implicit-TLS mode plus a shared loopback certificate trusted through SSL_CERT_FILE.